The dumbbell in Weights::drawDumbbell rebuilds its bar cylinder and both end spheres through GLU every time it is drawn, re-tessellating identical geometry each frame. Draw it from geometry that is built once and reused, so per-frame cost drops while the dumbbell looks exactly the same.

Right now drawDumbbell sets up the rotation, binds texture 0, and calls gluCylinder with radius 1.5, length 8, 10 slices and 2 stacks. It then binds texture 1 and calls gluSphere with radius 2.5, 16 by 16, once at each end of the bar. GLU generates those vertices again on every call, even though the shapes never change. The three shapes come from only two geometries, because both spheres are the same. I want one cached object for the bar and one for the ball, each able to take a callback. On the first draw the callback runs the existing GLU call and its output is recorded, probably into a display list. Later draws replay the recording. The matrix and texture-binding calls stay outside the callback, so each draw still uses the transform and texture that are current at that moment.

The two spheres share the one ball object. I have to make sure the recording step also executes the geometry on that first frame (compile-and-execute, or compile then call), so the first sphere does not disappear. The bar and ball members, and the helper type behind them, need to be declared in the class, probably in the header. The recording must be created only once a GL context exists and released on cleanup or when the context is lost. A test should check that the drawn output matches the old path on the first frame and on later frames.